With many enemies on screen and a lot of the ship's shots in flight, the enemy update gets expensive. Every active enemy walks the entire projectile list, including enemy shots that can never hit it, and runs the full contact test on each player shot. I want this pass to scale better while the game plays exactly as before. A shot still damages only the first enemy it touches in level order. Used-up shots still leave the projectile list, and the remaining shots keep their relative order. Enemy shots are never touched by this pass.

Right now `UpdateEnemies` calls `PlayEnemy` for each active enemy. That ends in `HitEnemyWithShots`, which scans all of `world.m_projectiles`. For each slot it checks `m_fromPlayer` and then calls `Touches(EnemyContact(enemy), ShotContact(*shot))`. The cost is enemies times all projectiles. Every enemy also rebuilds its own contact once per player shot, and enemy shots are filtered out again and again. `UpdateProjectiles` repeats the pattern for the ship: it rebuilds `ShipContact(ship, ship.m_box)` for every hostile shot.

The shots that matter to enemies don't change while the enemies play. Projectiles move later, in `UpdateProjectiles`. Enemies may fire during `enemy.Update`, but those shots are their own, never the ship's. So I can collect the ship's shots once, before the enemy loop, into a compact list of box plus pointer, and hand that list to every enemy. Each enemy builds its `Contact` once, rejects most shots with a cheap `Overlaps` on the packed boxes, and calls `Touches` only for the survivors. This keeps `Touches` as the final authority. The prefilter is correct only if `Touches` implies the two boxes overlap, and I still need to check that in `Touches` and in the contact builders. I keep the buffer in a function-local static and clear it each update, so gathering doesn't allocate every frame. That's fine as long as world updates stay single-threaded and non-reentrant, which I should confirm.

I'll also skip shots without `m_sprite` when gathering, and skip the shot check entirely for enemies without `m_sprite`. This only preserves behaviour if such objects can never produce a touch today. That probably holds if the contact helpers depend on the sprite, but I need to verify it before relying on it. I'm not going to reorder the world list or swap-remove. The order of projectiles is observable, and "first enemy in level order" must still win.

When a shot hits, it must leave both the target list and `world.m_projectiles`. I erase it from the target list by index, keeping that list's order. Then I find it in the world list by pointer identity and remove it with the existing `EraseAt`, so the relative order of the other shots is preserved. That linear search runs only on an actual hit. Raw pointers stay valid even if an enemy firing grows the projectile vector, because the shot objects themselves don't move. A shot used up by one enemy disappears from the shared list, so a later enemy can't be hit by it. A dead enemy still consumes shots, as the comment says. `PlayEnemy` just gains the list as a parameter.

In `UpdateProjectiles` I'll hoist the ship's contact above the loop. The ship's box isn't moved by `TakeDamage`, so one contact serves the whole pass. I'm relying on that and should double-check it in `ShooterPlayer`. The `IsDead` check stays inside the loop, because damage can kill the ship partway through.

The new test should pin down the bookkeeping. It needs two enemies and an enemy shot first in the list. It also needs player shots that hit the right enemy, miss both, hit the left enemy, and miss again, interleaved in that order. After one step, each enemy should have taken one hit, so each sits at 60 health. Exactly three projectiles should remain: the enemy shot, then the two misses, in their original order. The existing tests on first-in-level-order hits and on shots never hitting their own side should keep passing unchanged.